`firmware update` only finds out that an image file is unusable after it has already restarted the frame into its boot loader. This happens with a checksum that does not match, a size no boot loader takes, or an empty payload. The frame is disturbed for nothing, and the command ends with exit 1 like a device failure. Such files should be refused up front as bad input: one stderr line naming the file and the reason, nothing on stdout, and no contact with the frame. An empty payload must count as corrupt even though its checksum is 0.

Ctrl+C during an update also needs attention. It must let a transfer already under way finish, say plainly that the frame has its new firmware, and exit 0. The interrupted summary in automatic mode should give a count of boards updated.

Today a firmware update with a file whose checksum is broken, or which is one byte too long, exits 1. The CLI cases check that it prints "Firmware corrupt" or "Firmware and hardware mismatch" and does not print "Updating data to the device" or the completion text. Getting "Firmware corrupt" or "Firmware and hardware mismatch" out of it probably means the command had already gone through detection and asked the frame for its boot loader before the image's own faults were checked. Those faults depend only on the file, so asking the frame first is the wrong order. The unit test in the controller already moves this way: its file-error case becomes a case where a file no loader takes is refused before the frame is asked.

I want every fault the file shows by itself treated as a usage-style error, exit 2, like the config import refusals: exactly one stderr line, prefixed with the file name, and an empty stdout. The update cases check the new wording. For the checksum case it is "image.bin: its checksum … does not match its payload" followed by "Firmware corrupt . . .". For the oversized file it is "image.bin: 262145 bytes: no known boot loader takes an image of this size" followed by the mismatch message. None of these may print "Detecting Equipment", and that string is the clearest sign the frame was never touched. In the update test body I add a rule for every exit-2 case: stdout must be empty and stderr must be a single line.

There is one edge case. A payload of zero bytes has checksum 0, and that matches any checksum field left at 0, so a check built only on the checksum would let it through. I add an EmptyPayload case to `firmware check`. It exits 1 there with "boot loader 0x1809: Firmware corrupt . . .", because check reports on the image rather than refusing a command. I add the same file to update, where it must exit 2 with "image.bin: its payload is empty: Firmware corrupt . . .". The image for another loader (release 0x1606) stays an exit-1 case for now. Whether that mismatch can be known from the file alone needs a look, since the unit test's old table treated it alongside the file errors.

The second concern is interruption. The automatic-update test only checked that some line starts with "interrupted". I tighten it so the line starts with "interrupted: " and contains " boards updated", which keeps the summary meaningful. The new single-update test starts a socket server frame, waits for the first "progress " output, then sends SIGINT. Cutting the transfer off partway would leave the frame with no usable application. The transfer therefore has to run to the end, print the completion text, and exit 0 with exactly "interrupted once the transfer under way had finished: the frame has its new firmware".

That test also has to prove the claim. After the child exits, it polls `info` on the same socket for up to ten seconds until it succeeds, then expects the version 4402 that the image was built with. The server starts on 4401, so seeing 4402 means the new image really booted. The wait allows for the frame restarting out of its loader.

Other places need to follow. The controller has to validate the image before detection and return a distinct result. The CLI has to map that result to exit 2, write a single stderr line, and keep stdout empty. The SIGINT handling has to set a flag that is checked between boards and after the transfer, instead of aborting the transfer. The config import tests move to the same refuse-whole-before-sending policy, which keeps the tool consistent.